The general-purpose string helpers for trimming and lower-casing live under the SVG code as `svgtext` in `base/svg/text_utils.h`. Yet CLI output handling, bridge routes, batch presets, fabrication presets, MCP tools and unit parsing all reach into that SVG header just to normalise a word. These helpers should sit in a neutral shared strings home that any module can use without depending on SVG code.

In this file the text collection skips any element whose `display` attribute, trimmed and lower-cased, equals "none". `hasVisibleTextElement` deliberately does not trim, and only lower-cases before comparing. `isBlank` joins the segment texts and trims them to test for emptiness. All three use `svgtext::toLower` and `svgtext::trim` from `base/svg/text_utils.h`. Callers everywhere else do the same with that header, even in code that has nothing to do with SVG: file extensions, preset ids, daemon precision, font weights. The helpers belong in a general strings module, `base/strings/strings.h` with namespace `strings`. I swap the include and the qualifier, and keep every call site otherwise as it is.

I could leave forwarding aliases in the old header, but a clean move across all callers is simpler than keeping two names alive. Behaviour must not change, so the asymmetry has to stay: `display` is trimmed during collection and untrimmed in the visibility check, as the comment explains. Tests should pin that a padded " none " hides text during collection but is not treated as hidden by `hasVisibleTextElement`. They should also check that whitespace-only segments count as blank. The old header probably still needs removing once no includes remain.